The capture screen gives the operator no sign of whether the automatic start trigger is disarmed, armed or has already fired. The screen should show this state in words the operator can read at a glance, so they know whether a skier will start a pass.

The trigger settings file already holds the small text helpers the capture screen uses, such as zoneText and numberText. It has nothing that turns a CaptureControl trigger state into display text. The new Automatic Start group on the preview screen needs a label that reads "Trigger: Disarmed", "Trigger: Armed" or "Trigger: Triggered". I am adding triggerStateText(int) here, next to the other formatting, so the widget code does not build strings in its own switch. It takes an int, not the enum, which keeps the header light and lets the screen call it with 0 at construction.

Any value that is not armed or triggered falls to "Disarmed". That covers state 0 and any unexpected number, and the label never comes out blank. I still need to check that the TriggerArmed and TriggerTriggered values in CaptureControl match what the screen passes. A test should pin down the exact text for each of the three states, plus an out-of-range value giving "Trigger: Disarmed".